Each checksum slot of a calculation job still reads the file through a pass of its own, so a job with eleven checksums reads the same file eleven times. The file should be read once per job and every pass fed from that single read. Memory must stay bounded whatever the file's size. Digests must stay identical to single passes and arrive in slot order. Truncation, removal or read errors during the job must give what a single pass would give. A stop must still abandon later passes, and no thread or descriptor may be left behind.

Today the scheduler's tests check that, for several slot patterns and worker counts of 1, 2 and 4, every taken digest equals the oracle digest of the slot, or the empty text for a missing path, and that no worker is left alive. The stop test holds two workers at their first gate and counts gates, expecting exactly ten: eight for the taken pass and one for each abandoned pass. That count assumes each pass reads its own blocks on one thread. The scheduler is moving to one reader, a ring of `JobRingBlocks` buffers, and passes fed block by block by whichever thread is free. Once that happens, the number of gates a thread passes no longer follows from the file size, so the tests have to change with it.

For the stop test, I check outcomes instead of gates. The two later passes must end `Abandoned` with `nextBlock` at most 1, meaning they were dropped at their next block. I also add a third timing. The stop comes first, the hold is released, and I wait on `schedule.changed` until slot 8's own record is `Abandoned` before calling `reachPass`. The reached slot must then still produce the full digest through a pass of its own. That is a path the new scheduler has and the old tests never reached.

The central promise of the ring is that memory does not grow with the file. I can observe it through the hold, which is now called between fed blocks and after every wait. A hold that takes the schedule's mutex can assert that `blocksRead` never exceeds a live pass's `nextBlock` plus `JobRingBlocks`. This needs the hold to be called without that mutex held, and I must confirm that in the scheduler. I keep the schedule in a file-level pointer because holds are plain function pointers.

The new scheduler creates a reader thread, and it may fail to get it. The digest test therefore loops once with a thread creator that always returns EAGAIN, set through `setPassThreadCreator`. In that case `startPasses` must report one worker and the workers read for themselves. `passWorkersAlive` does not count the reader or the opened file, so I compare `/proc/self/task` and `/proc/self/fd` entries before and after. A joined thread can linger briefly in the task list, so I yield until the count drops before asserting. This ties the tests to Linux, which I accept.

Files changing under the job get a test of their own. The file is `JobRingBlocks + 4` MiB plus a few bytes, and I change it once at the first gate of whichever thread gets there first. A mutex and flag ensure only one change happens, and statics are needed because the lambdas cannot capture. Truncating to a point beyond anything the ring can already hold must give the digest of the shortened content. Unlinking must give the whole file, since the job keeps it open. A read function that fails with EIO from 3 MiB onward must give the empty text for every pass. For that case I also check that a plain `fileFingerprint` under the same fault gives the empty text, so the job and single passes agree. Afterwards the read function is reset and process counts are checked again.

Running with two workers over slots 0, 1 and 4 keeps several threads contending for the ring while the file changes. The ring-bound check also runs in every gate of that test. Together these pin down the digests, the memory bound, the fallback without threads, and cleanup.